Reading a product list from the API decodes the whole reply into a JSON tree before any product is built. With thousands of records, that full decoded copy sits in memory next to the products made from it, and decoding takes long enough that it has to be pushed to a worker thread. The parser should be able to pass the elements of a list under a chosen key of the top-level object out one at a time, so they can be mapped as they are read. Everything else in the reply should read exactly as it does today.

Today OrderedJson::parse(text, &error) builds the full value. The API service decodes a reply through _handleResponse and, for large bodies, runs that on a worker thread. Products are then mapped from the complete tree. So at the peak, a big list exists twice: once as decoded JSON and once as products. The tree for the "data" array is pure overhead, because nothing reads it again after mapping.

I am adding an overload of parse that takes a list key, a sink and an optional counter. When the top-level value is an object, each element of an array under that key goes to the sink as soon as it is read, together with the byte length of its text. The member itself then reads as an empty list. I prefer this to a separate streaming reader, and to mapping after a full parse, because it keeps a single grammar and one error path. It also leaves the rest of the reply intact, so the service's existing checks on "success" and the object shape still work on the returned value. The length lets the product side size its reservation from the first element. The service will also need a decodeReply helper that takes the sink, and a product sink that builds Product values as elements arrive.

The edge cases need exact rules. Only top-level members count. A nested "data", another key such as "rows", and a top-level array all stay as they are, and the counter reads 0. A "data" that is an object is kept whole. An empty list still counts as one list handed out. When the key appears twice, both lists' elements go to the sink in order, the count is 2, and the result shows a single empty "data". The length is measured without surrounding whitespace, so " \"x\" " reports 3. Elements keep their written form, so 5.0 stays 5.0. On a syntax fault after some elements, the result is null and the error starts with "FormatException: ", even though the sink has already seen elements.

The test should be data-driven. Its sink records each element's JSON with its length, and each row compares those records joined with the returned value's JSON and the list count against one expected string, with a separate marker for the failure case. QStringList has to be included for this.